Client IP addresses from the access logs reach the store, the API and the web page exactly as logged, so anyone running the tool keeps and shows full visitor addresses. Operators need an option, `-anonymize-ip`, that stores only a masked form of each address.

Today `MakeOnLine` builds the per-line callback that each follower runs. It skips empty lines. It passes the line to `ParseLine`, and on success moves the `Conn` into the store unchanged, so `c.ip` is kept exactly as parsed. Masking belongs here, at the single point where every parsed connection enters the store. If I masked later, in the store or in the JSON writers, the full address would still sit in memory and could leak through any reader I missed. I give `MakeOnLine` a `HandoffOptions` value and capture it by copy. Each follower thread then holds its own copy, and the options need not outlive main's stack frame. When `anonymize_ip` is set, I replace `c.ip` with `MaskedIpText(c.ip)` before `Add`.

Other pieces have to follow. Config needs the `anonymize_ip` flag parsed, and main has to build the options and pass them to every follower. `ingest/ip_address.h` has to provide the masking function. How it treats IPv6, and text that is not a valid address, still needs a look. Tests should pin down three things: the stored IP is masked when the flag is on, it is untouched when the flag is off, and unparsable lines still increment `unparsed_lines`.